Walking the node records in a file is slower than it needs to be. Each record costs several out-of-line calls: the little-endian word decoders are defined in a separate source file, and every chunk header is copied out of the read window into a local buffer before it is decoded. The record walks call these helpers in their inner loops, so the overhead grows with the number of records. The walk should run faster on files with many small records, and the bounds behaviour and results must stay exactly as they are now.

Today the header only declares get_u16, get_u32, get_i32 and their put_ counterparts, and the definitions sit in a source file beside ByteReader. Each one asserts that offset plus width fits the span and then assembles or splits the bytes little-endian. The record walks, such as payload_whole, decode a few words per record, so each word costs a real call that the compiler cannot inline across translation units unless link-time optimisation is on, and that may not be the case. I'll move the bodies into the header unchanged and mark them inline. I prefer that to turning on LTO because it fixes the hot path however the project is built. The asserts remain, so the header now needs cassert.

The other cost is the copy. WindowReader::read_at copies out of its window on every call no larger than the window. I'll add a view that returns a span into the window, moving the window to the offset when needed. Callers can then decode the chunk header in place with no copy. read_at becomes a thin wrapper over view. The span is only valid until the next move or invalidate, so callers must finish using it first. payload_whole does, because it reads two words and then moves on. I'm also shrinking the window from 1 MiB to 256 KiB, and that needs checking against memory use and how records are spread through the file. A read still cannot run past the end of the file.

Tests should check that the inline getters and setters give the same bytes as before, including the sign of get_i32. They should also cover a short view at end of file, a view larger than the window, and payload_whole rejecting a truncated chunk header.